The command-line sources and their tests have lines that run past the width the rest of the project keeps to, and the formatting is mixed: access labels and include order vary. Bring them to one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In run_export, two calls run too long. The first is the refuse_clashing_targets call that takes the three export paths. The second is the print_outcome call wrapped around save_zero_one_data with ZeroOneLayout::data_editor. Both currently break at awkward points, with arguments pushed far to the right. The same pattern shows up in the shared CLI helpers and their header declarations, in the analysis command's JSON writer and target loop, and in the application flow tests. Those tests also carry an unindented protected label, and the analysis command's source has an include that is out of alphabetical order. The width limit seems to be about 100 columns, judging by where the new breaks fall.

I want a formatter pass over the whole set rather than hand edits to this one file, so the style holds everywhere together. Nothing semantic should move. The same arguments go to the same calls and the early returns stay where they are. The existing CLI and application tests passing unchanged is the check. No new test is needed beyond confirming that the build and those tests pass.